The simulation session can step the alignment view's gain, but there is no way to see whether the view and the module agree afterwards. I want a scripted check that reports, in the simulation log, where the alignment gain slider sits, what gain the module actually holds, and what the AV mode line reads (or that it is hidden). That lets a run show a mismatch between what the user sees and what the sensor took.

SimulationSession::addHooks already registers one gainN command per entry in AlignmentDlg::gainSteps. Each calls hub.alignmentView()->setGain(step), but nothing reports the outcome. The alignment view is changing in other ways too. Keyboard keys now move the gain and send it at once, and the mode line is now shown through showAvMode with translated text. So a readout is worth having. I'll add a "gainstate" command that captures the hub and the module pointer m. It logs the slider value, m->sensorGain() and the mode label's text to lcSimulation. The category is declared here with Q_DECLARE_LOGGING_CATEGORY, so it is probably defined elsewhere.

I'd rather not add accessors to AlignmentDlg just for this hook. I look the widgets up with findChild by their object names, hSlideAlignmentViewGain and labelMode, and I need to confirm the slider really has that name. If either is missing the command still logs: -1 for a missing slider, and "hidden" when the label is missing or not visible. nospace and noquote keep the line easy to grep. A scripted test should run gainN and then gainstate, and check that the slider position matches N and the module gain matches the gain table entry.